The wildcard matcher here is meant to give an independent answer that the file list's own pattern scan can be compared against. Today it works the same way as that scan, remembering the last "*" and retrying from there, so a mistake in that approach would appear on both sides and go unnoticed. It should reach its answer by a clearly different route, with the same results: "*" matches any run, "?" exactly one character, case ignored for ASCII.

Right now wildMatch lowercases both strings and walks them together. It records where the last "*" was and where in the name it resumed, and on a mismatch it jumps back and advances one character. Afterwards it skips trailing stars and checks that the pattern is used up. That greedy backtrack is the usual way to write this, and the file list's scan is probably built the same way. If so, the two can share a blind spot: a slip in the resume logic, or in how trailing or adjacent stars are handled, would make both agree on the wrong answer. I want a second opinion that is structurally unlike the first. Rewriting the greedy loop more carefully would not give that, so I'll use a table over prefixes instead.

For each pattern character I keep a row, matched[j], that says whether the pattern so far matches the first j name characters. I start with only matched[0] true. A "*" keeps what was already matched and extends it forward, including at position 0. "?" or a literal character moves one step from matched[j-1], checked against n[j-1]. The answer is the last entry of the row. Memory is one row plus a scratch row, and time is pattern length times name length, which is fine for file names. I'll add a comment explaining the table and why it stays separate from the scan. Tests should cover an empty pattern against an empty and a non-empty name, a lone "*" against an empty name, "?" against an empty name, several consecutive stars, a trailing star, a star that must absorb a run before a repeated letter, and mixed case.